The standard protocol list, meaning the enum and the names that must match setting.ini's p0, p1, … sections, is typed out by hand in this header. Each protocol's timings and frame layout live separately, in tools/standard_protocols.py and in per-kind tables the tests index by hand. Three copies can drift apart. I want the list, the names and each protocol's description to come from the one generator. Tests and the analyser should reach a protocol's description and windows by its StandardProtocol value.

Today this header declares the StandardProtocol enum by hand, from kStdNec through kStdRca plus kStandardProtocolCount, and a parallel kStandardProtocolNames array. FrameKindOf maps protocol n to frame kind n + 1. The tests build their own tables to relate a protocol to its leader windows: the band-table test pairs kStdNec with kKind1.leader, kStdRc5 with kKind3.leader, and so on. The protocol test has a hand-written frame per protocol. Nothing ties any of this to the description the firmware actually sends, which tools/standard_protocols.py defines.

My plan is to let the generator emit the enum, the names and a kStandardDescriptions array into StandardProtocolData.h, and have this header include it. I keep kFirstStandardFrameKind and FrameKindOf here because they are the document's code-mode convention, not data. I add DescriptionOf and WindowsOf in namespace analyser, as thin constexpr lookups indexed by the protocol. Callers then loop over kStandardProtocolCount instead of naming kinds. I could instead keep the enum here and only generate descriptions, but then ordering could still drift. Generating the whole list keeps one source.

NEC and NEC_EXT now each get a description entry, and they share a leader. So the band-table overlap test must treat identical leaders as one frame instead of as a conflict. I still need to check that the generated header puts the enum at global scope with the old kStd names, because the tests still use kStandardProtocolNames and StandardProtocol unqualified. Tests should pin the list against setting.ini's sections and check that each described press decodes through its own matcher and through the band table.